The folder chooser dialog is not rescaled when it opens on a monitor whose scale differs from the system's. The main window and the About box handle this, so the chooser looks wrongly sized next to them. The chooser should match them. Separately, the chooser's sub-folder list should no longer depend on the general folder listing reporting which entries are folders, since that listing is meant for files. It should still show an unreadable folder as having no sub-folders.

Today `subFolders` calls `runtime::listFolder` and keeps the entries whose `folder` flag is set. It catches `runtime::Error` so an unreadable folder lists nothing. That flag seems to exist only for this caller, and I want `listFolder` to drop it and go back to describing files. So the chooser will enumerate directories itself with `FindFirstFileW`/`FindNextFileW`. The pattern is `folder_text::prefixOf(folder, '\\')` plus `*`, passed through `runtime::apiPath` to get the wide form the API expects. A failed first search returns the empty list, which replaces the catch, so `runtime/error.h` is no longer needed. I must skip `.` and `..`, convert names with `utf8`, always call `FindClose`, and keep sorting the result. I'm checking only `FILE_ATTRIBUTE_DIRECTORY`, so hidden and system folders still appear. A test should pin down that subFolders returns only directories, sorted, without dot entries, and empty for a missing or unreadable path.

For scaling, Form1 and frmAbout each compare the window's DPI with the system DPI and call `rescaleControls` when they differ. Form2 has no such step. Rather than copy the block a third time, I'll add `win32::adoptMonitorDpi`. It compares `dpiOf(window)` with `screenDpi()`, rescales when they differ, and returns the scale. Form1 keeps the returned value in `dpi_`, and frmAbout and Form2 just call it. In Form2 it has to run after the buttons are made, so every control gets rescaled. Filling the drive combo comes after that. A check should open each dialog on a monitor with a non-system scale and confirm the controls are sized for it.